The class comment on TForm no longer matches how responsibilities are split. It says the form itself holds the font and the text height and dots per inch it was laid out for, and it is silent on who decides which form is active. The comment should describe the real split so that readers look in the right place.

Right now the comment lists caption, font, colour, design text height, design DPI, menu and activation handler as the form's own settings. It then hands load-time scaling off to another class as a separate rule. The font and the laid-out-for metrics belong with scaling, since that is the only place they matter. The work in other files probably moves them there, and it probably makes the application, not the form, the one that tracks the active form. I need to check both of those before I state them in the comment.

So I am rewriting the comment. The form's own list becomes caption, colour, menu and activation handler. The scaling item becomes "load-time scaling with the font and what the window was laid out for". I am also adding a sentence saying that which form is active is the application's business. I am keeping the rest of the hand-off list as it is: builder, frame and placement, scroll extent and docking, and tab sequence with arrow keys. No behaviour changes here, so there is nothing to test. The only thing to confirm is that the comment agrees with the class's members and with the application code.